While a run is executing lines that have no actions, pressing pause or stop does not take effect promptly. A click can be read but not handled until a later pass, and a pause pressed then does not hold the run. The pupil should be able to pause or stop a running program at once, including a run that seems frozen.

Today ZpracujUdalosti calls QCoreApplication::processEvents() with no arguments. That handles only what is already queued, so a click read from the X server during that pass is delivered only on the next one. Between steps, Prodleva runs events, the pause and the speed's wait. Between lines without actions, though, the host's Udrzuj only processes events once and never looks at vokin_.ridici.Pauza, so a pause pressed there does not hold the run. I will pass a small time budget to processEvents, capped by a new few-millisecond constant, so pending input gets delivered in the same call. The budget is kept this small so that fast runs do not slow down noticeably.

I also add a TMestoForm::Udrzuj that first processes events. If Pauza is set, it waits one TikPauzy and resets konecCekani_, so the next Prodleva starts its timing from the current time and does not try to catch up. HostitelQt::Udrzuj then delegates to this method. I still need to confirm that the executor calls Udrzuj repeatedly while paused; otherwise the pause would hold for only one tick. A test should check that a pause set during action-free lines stops progress and that the pacing resumes cleanly afterward.